In the flounder illustration, the pectoral fin looks wrong. It stands up from the body like a tall flag of about a dozen long rays, and it throws a large, dark shadow across the disc. A real flounder at rest keeps that fin folded back along the body and barely lifted. The drawing should show it that way: a small fan of fine, see-through rays just behind the gill cover, with only a faint shadow under its free edge. It should also match the look of the other fins in the same picture.

Right now paintFlounder builds the pectoral fin by hand. It takes a short base line behind the eyes and spreads 13 ray tips from it, each tip angled a little further and reaching up to about 66 units. It joins the tips with quadratic curves into a closed "flag" path. Then it paints a shadow offset by (6, 9), clipped to the disc. It fills the flag, strokes each ray along a small curve with dots at intervals, and finally outlines the whole fan. This produces a long fin standing well clear of the body. The big offset shadow makes the fin look even more raised. That is the look that reads as wrong for a resting flatfish.

Rather than shrink the reach and angles of this hand-built fan, I'd like to use the same helpers the other fins probably use. That is fanFin to build the shape and paintFin to draw it. The fin then gets the same rendering as its neighbours, and a whole block of custom geometry goes away. I'll call it with a base from (-60, -26) to (-58, -12), which sits just behind the gill-cover curve drawn right after it. The rays are short (36) and nearly flat against the body, with 12 of them. I'll pass 0 as the last paintFin argument. I still need to check in the helper what that controls, probably spines or tips, and confirm it gives plain fine rays.

The shadow stays clipped to the disc. Its offset drops to (2, 3) and its alpha from 60 to 45, so it shows only a faint lift. The fill becomes a slightly warmer colour with alpha 130, and the ray colour keeps the same hue but drops to alpha 170. The comment has to change so it describes the folded fin and no longer a flag.

Edge cases: the fin must stay inside the disc, or the clip will cut the shadow while the fin spills past the edge. It also must not cover the eyes or the spot patch. When checking the render, I want to see a compact fan ending in front of the gill-cover line, with a shadow that is barely visible.